In a list view, the selected-row count in the status bar goes wrong after a Shift range selection. Shift with a click, or Shift+End from the keyboard, selects several rows at once, but the status bar keeps the old count, because the virtual list raises no per-row selection event for a range. Select All and Select None also update the status bar once for every row, which is wasteful on long lists. The count should match the real selection after any of these actions.

Today QelListView::OnList calls UpdateStatusBar only on wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED. For a virtual list, a Shift range selection sends neither event per row. So after Home and then Shift+End the count stays stale. EditSelectAll and EditSelectNone loop over every item with Select. That probably fires a selection event, and so a status bar refresh, for each row.

Shift with a click or a key moves the focus first and then selects the range, so the focus event is my hook. I add EVT_LIST_ITEM_FOCUSED to the event table. In the handler I call event.Skip() so the default focus handling still runs. The selection has not settled at that point, so I defer the refresh with CallAfter. A new m_StatusPending member, declared in the header, collapses repeated focus events into a single deferred UpdateStatusBar. The lambda clears the flag before updating. Counting directly inside the focus handler would read the selection before the range is applied, so deferring is the point. For the bulk actions I use SetItemState(-1, ...) to select or clear every row in one call, instead of the per-row loops. A new comment above EditSelectAll should say why, because row by row each selected row told the status bar again.

The existing ListTakesCtrlAAndCtrlC test should use three rows, so that a range differs clearly from one row. With three rows, Ctrl+A should select 3, and the copied text should be all three rows. The test should then press Home and expect field 2 of the status bar to read "3,1". After Shift+End it should read "3,3", which pins the range case.